Downloading a large file through the sandbox backends is fragile in two ways. With no caller-supplied limit, the per-request timeout cuts off a transfer that is still moving data. The download path also holds memory poorly. A download should instead run as long as its bytes keep arriving, ending only on a stall. Its peak memory should stay near the file's size. Every backend should behave the same way.

Right now `fetch_file` opens a `ResponseStream` itself, copies the head, and calls `read_all` on a success status or `close` otherwise. The E2B and OpenSandbox download paths carry the same hand-rolled logic. I'm replacing all three with one `http::Client::download` call. For a 2xx answer it reads the whole body; for any other status it drops the body unless an `error_body` size is given. OpenSandbox needs that, because it reports errors with up to `default_max_body_size` bytes of body. Memory behaviour also changes inside the client. `rest_on_strand` reserved the whole announced length up front. It will instead grow the buffer step by step, with the announced length only capping each step, so memory is taken as bytes arrive.

For timeouts, `bound_transfer` currently returns early unless `caller_bounded` is set. That leaves `options.timeout` in place, and it ends the whole transfer. I'll always clear `timeout` and clear `read_timeout` only under a caller's limit, so the request limit still bounds each stall. OpenSandbox's `limits` should likewise set `read_timeout` rather than `timeout`. Tests should pin two things: a transfer running past the request limit still completes, and the peak memory growth stays within about 1.5x the file size.